Incoming connections are now screened off the main thread. Something reads each stranger's first frame before the connection reaches the host model. Once that frame has been read, the frame channel has no way to take over the live connection. It also cannot expose the peer's address. Both are needed so pairing and session handling can continue on that connection as if the channel had read the frame itself.

Today FrameChannel can only wrap a connection that has not started yet (make), or open a client connection (connect). Both assume the channel reads every frame itself. The new intake starts the connection and consumes the first frame on the network side. It hands over a started connection whose next read is the second frame, together with that first frame. So I need a second make overload that takes the frame and queues it as the channel's first. It must show up through nextFrame() and be pushed to `frames` too, so either style of consumer sees it. The frame's size plus kFrameOverhead counts toward bufferedBytes_ before start() runs.

The model also used to read the peer's address straight off the connection. Once the channel owns it, a simple remoteEndpoint() accessor that forwards to the connection keeps that available. A test should check that the first frame comes back first via nextFrame() and via `frames`, and that the next frame read from the wire follows it.